Whether the button panel shows the hidden-pieces command (button 9) is decided by checking for the sliding-tiles and Tangram games by name. Adding or changing a game means hunting down checks like this one. The panel should instead follow what each game declares it offers, so it stays correct as games change.

Right now ColocaBotones hides button 9 when juego.JuegoActual is kPiezasDeslizantes or kTangram, and shows all twelve buttons otherwise. The comment claims the command "only makes sense with moving pieces", but the code is really a list of excluded game ids. Elsewhere I am moving the same kind of id tests over to the per-game rules table behind Reglas(), for things like the hole, design mode and how each game draws. The panel should use it too. So I include engine/reglas.h and derive sinOcultas from !Reglas().OfrecePiezasOcultas.

I won't just add one more id to the comparison, because that keeps the knowledge scattered. The rules entries for sliding tiles and Tangram need that flag cleared, and the other games need it set, or the button changes for some game. Reglas() is probably only meaningful once juego.JuegoActual is set, and ColocaBotones runs at start-up before any game, so I still need to check what it returns in that state. A test should confirm that button 9 is hidden for sliding tiles and Tangram, and visible for the other games.